On the TV page, picking a programme from the programme list too early does nothing. If the user chooses an entry after playback starts but before the player has described the feed, the choice is dropped and the player stays on its default programme. When the player does describe the feed, the list is rebuilt from the player's report alone, so services that were already listed disappear. When a feed that has ended is reopened, the user's entry is also forgotten. The programme the user chose should be the one that plays, and services already listed should stay in the list.

Right now `ProgramsAdvCBoxChange` returns early when `updating_list_` is set or unless there is a player and `player_->opened()` is true, and it does nothing else. That check is too weak and too strict at once. Before the player exists, the choice is lost. Between the player reporting opened and `FFPlayerFileOpen` taking in the `InputDescription`, `input_.programs` is still stale, so the lookup of the chosen entry cannot match it to the right streams. `FFPlayerFileOpen` then clears the combo box and fills it only from `r.entries`, which discards whatever the services list had already put there. `pending_choice_` already exists for an entry chosen before the player knew its programme, but this path never sets it.

I want a flag that means "the Opened event has been handled": `feed_described_`. It is set in `FFPlayerFileOpen` after `current_program_` is assigned, and reset in `run_started` and in `open_feed`, so every new player starts undescribed. Without a player or before the flag is set, the change handler stores the current text in `pending_choice_` and returns. Once the feed is described, I refill from the services with `fill_programs_from_services()`, run `select_current_program()`, and replay the change handler if the combo's current text equals the pending choice. In the ended-feed branch I also save the current text before `open_feed`, so the reopened player ends up on it. I still need to check how `select_current_program` and `fill_programs_from_services` treat `pending_choice_` and `updating_list_`, so that the replay neither recurses nor leaves a stale choice behind.

A test should start playback and choose a programme before the Opened event is handled. It should then check that the chosen programme plays once `feed_described()` is true and that the earlier service entries are still in the list. A second case should choose a programme after the feed ends and check that the reopened feed plays that programme.